Several Window1 test fixtures each repeat the same boilerplate: open the main window in SetUp, keep it in a Ref<Window1> window member, and clear it in TearDown. Some tests also copy the "start the application object so the menu bar exists" dance. This should be shared, so the fixtures stay short and consistent.

Right now GlobalsPrintTest derives from Window1Fixture and overrides SetUp to call openMainWindow and ASSERT_TRUE the result. Its TearDown nulls window before calling Window1Fixture::TearDown, and it declares its own Ref<Window1> window. CanvasPaintTest and Window1ControlsFixture do almost the same thing, but both skip the assertion. Elsewhere, several tests check RuntimeAppObject() and call Startup::EarlyStartup() before openMainWindow so that the menu bar is present.

I'll add a base fixture, OpenWindow1Fixture, that owns window, opens it with the assert, and releases it before the base teardown. GlobalsPrintTest then becomes just its helpers. The fixtures that add their own setup chain to OpenWindow1Fixture::SetUp/TearDown instead. Window1ControlsFixture installs its ErrorReport observer before opening the window so that reports from opening are still caught.

The menu-bar startup goes into a shared openMainWindowWithMenuBar helper, not a second fixture, because those callers open windows midway through a test or under different fixtures. The existing tests are the check: they should pass unchanged, and a failure to open the window should stop the test in SetUp.